When the console is stopped while its MQTT broker accepts readings but never acknowledges them, the shutdown should not hang. It should wait only a bounded time and exit with status 0. It should say on stderr how many readings are still queued, and it should keep those readings in the journal so they go out after a restart. This needs a test.

The console test file already covers journalling and CSV export through a pty. None of its tests use a broker. The risk I want to pin down sits on the MQTT side. On SIGTERM the console probably drains the publisher before ending. Against a broker that takes the connection and the PUBLISH packets but never answers, that drain has nothing to end it except its own timeout. Two things matter here. The end has to be bounded, and readings that were sent but never acknowledged must not count as delivered.

I'll add a test that starts a broker which stays silent, using a helper in the mosquitto test-support header. That header needs to be included here. The test runs the console with station=S7 and mqttBroker pointing at that broker's port, then waits for "RTS: off, DTR: on.". It types "12.5\r7\r" and checks that both lines are echoed. Before sending SIGTERM it waits until the broker has seen "seq":2, so both readings really left the process. Then it requires exit code 0 within 20 s, "2 readings are still queued" in stderr, and a pendingCount of 2 for S7 in the journal. The edge case is the unacknowledged in-flight reading: if the publisher marks a reading done on send rather than on acknowledgement, the pending count drops and the test catches it. I still need to confirm that the console's shutdown wait and its queued message actually match this wording.